After an update, a server is passed around as a bare list of eight text cells, while the join and the server table use their own row shapes. I want one server record, with its address and "Join" box, to come out of an update and the table, so that callers stop depending on cell positions.

Right now `RowCellsAfterUpdate` turns `SingleUpdateCells` into a `std::array<std::string, 8>` in the order lock, name, players, ping, game type, map, variant, version. The CLI `runUpdate` indexes that array by position, and the join works from a separate `JoinRow`. Only `JoinRow` carries the address, so each caller has to line the cells up with the row again. I'll replace it with `ServerAfterUpdate(cells, address)`, which fills a `Server`. It keeps the same fallbacks ("-", "----= UPDATING =----", "---") and moves the address in, defaulting to empty. `joinChecked` keeps its default, which the test pins down as false, the same as the unchecked box after an update. `runUpdate` then needs an array of pointers to the eight fields so the JSON keys and the tab-separated output keep their order.

`splitAddressCell` leaves this header, and the `<array>` include goes with `RowCellsAfterUpdate`. The join still uses it, so it probably moves next to the join helpers, and I'll check where it ends up. Its split-at-first-colon test goes with it rather than staying here. The update test should compare the eight fields with the expected row, check that the address passes through unchanged, and check that the box is unchecked.